Reading PDF info for very large lists, on the order of tens of thousands of files, uses far more memory than it should. The cache's per-file lookup keeps every remembered entry alive for the whole run, keyed by a copy of each path, and it is never released as files are used. Memory should stay modest, and results must be unchanged.

Today `Known` holds a `QHash<QString, Packed>` keyed by path, filled in `knownOf` from the database and from `pending_`. `find` is const, so every packed blob stays resident until the whole read ends, and each key duplicates a path the caller already has in its list. Since `ReadPdfInfoInOrder` already works by index, I'll store entries in a `std::vector<Packed>` sized to the list and replace `find` with `take(index, stamp)`. `take` moves the entry out with `std::exchange`, which frees it as it goes. Threads take different indexes and never resize the vector, so no lock is needed. The cost is that `Known` becomes non-const at the call sites.

There are edge cases. Duplicate paths: in the one-pass scan I map each path to its first index via `firstIndexes`, which inserts back to front so that the earliest index wins. Only that slot gets the database row, and it seems the caller looks up later duplicates through its own `firstOf` listing. That still needs a check. Any index out of range returns nullopt. On a failed read I reset every slot instead of clearing, so the vector keeps its size. The tests switch to `take(0, ...)`, which must match between the single-path and many-path lookups.